Clicking a tab in the pager can act on the wrong page when the OnTabClick handler, or page activation itself, adds or removes pages. One example is a contextual tab that appears or disappears with the selection. The index computed before the handlers run then points at a different page, or past the end of the list. The click should affect only the page that was actually clicked. If that page is gone, the click should do nothing.

Today MouseDown resolves the click to an index t with PageAtPos and calls OnTabClick. It then keeps using t: it tests t against FActivePageIndex, calls ActivatePage(t), starts the glow on t and sets the glow state through AdvPages(t). It also assigns FDownPageIndex = t. The existing watch only tells us whether the pager itself was destroyed. Nothing notices that the pages list shifted underneath the click. If the handler inserts a page before t, the wrong tab is activated. If it deletes one, t may be out of range or may name a neighbour.

I will capture the TAdvPage pointer before firing OnTabClick and re-resolve its index with IndexOfPage afterwards. If the page is no longer in the list, the click simply ends. Around ActivatePage I will add a TDestroyWatch on the page as well, because activating can run change handlers that free the page. After activation returns I look the index up again before passing it to StartTabGlow, and I set the glow state on the pointer rather than by index. When t was beyond AdvPageCount, clicked is null. That case keeps the old behaviour of setting FDownPageIndex from t, probably for a non-page tab area. A test should have OnTabClick insert a page before the clicked one and delete the clicked one, and check which page ends up active. It should also check that no out-of-range access happens.